When the process gets SIGTERM, SIGQUIT or SIGHUP, the signal handler releases the application object, runs the shutdown tasks and calls exit from inside the handler. That is not async-signal-safe and can corrupt state or deadlock mid-operation. Termination should instead be handled by the main thread at a safe point. Programs should also be able to replace the default behaviour, for example to finish the current session cleanly before stopping.

Today onTerminationSignal in the runtime calls RuntimeReleaseApplicationObject, RuntimeRunShutdownTasks and std::exit(0) directly in signal context. If the signal arrives during an allocation or a locked write, those calls can re-enter code that was interrupted. My plan is for the handler to only store the signal number in a volatile sig_atomic_t. The old work moves into a default handler, and the main thread calls it from a safe point. I am not running the work on a dedicated signal thread, because the shutdown tasks should run on the thread that owns the application object. The runtime's background task is the natural place to poll, so RuntimeHandlePendingSignal gets an extern "C" entry point that it can call. I am also adding RuntimeSetTerminationHandler, and passing null to it restores the default.

The edge cases come from polling. The flag is cleared before the handler runs. I am leaving out SA_RESTART so that a blocking read returns with EINTR and the loop reaches its next safe point. That means callers have to tolerate EINTR, which still needs a look. I am also making SIGPIPE and SIGXFSZ ignored so that writers see EPIPE or EFBIG, and opening missing descriptors 0–2 on /dev/null so that files never take their slots. Tests should pin down four things. A raised SIGTERM does nothing until RuntimeHandlePendingSignal runs. The handler then runs once with the signal number. Setting a null handler restores the default. The default exits with status 0.